The crosshair overlay cannot be toggled with a hotkey in this build. Requests only fail with "Der Dienst für Hotkeys läuft nicht." Users need to assign and capture a crosshair hotkey from the frontend, and pressing it should act on the crosshair. The command wiring test must reflect the larger command set.

Right now the crosshair hotkey layer is a stub. ensure_hotkeys and send_escape_hotkey do nothing. request_crosshair_hotkey returns the "service not running" message. The label and parse helpers sit locally in that file. I'm routing these calls through the real hotkey service instead, or through a CrosshairHotkeyPort when one is registered in app state, so tests can swap it out. I'm also installing a press handler for the Crosshair action that reads the enabled and popup_open state under the mutex. The frontend still needs two commands, set_crosshair_hotkey and crosshair_capture_hotkey. I'm registering both in kCommands in the pool, next to the other crosshair entries.

Once they're registered, the wiring test's name check has to include both. The exact count also has to go from 58 to 60, otherwise it fails. The count pins down that nothing else slipped into the table. The restore test also changes: a malformed stored hotkey like "2:" or "2:x" should now give kDefaultCrosshairHotkey, not an empty pair, so its expectations need updating.